Today the function units have to be moved in among the file nodes and taken out again so that relativize_to_target can rewrite them together with the files. Large graphs pay for that shuffling. I want to rewrite several node lists, for example file nodes followed by function units, exactly as their joined list would be rewritten, without joining them. A unit's parent that names a file has to get the file's new id, and external nodes have to keep their current exclusion.

Right now relativize_to_target works on one node vector. It makes a first pass that builds a `renamed` map from each non-external node's id that changes to its relativized id. A second pass rewrites each node's id and parent and its string "path" attribute, erasing the attribute when the result is empty or equals the new id. After that it fixes up the edges. In run_language the unit vector currently goes into graph.nodes and back out again (graph.nodes.size() is saved as file_node_count), and that is the reason they share one map. I will add an overload that takes a span of vector pointers. Both passes will loop over every list before moving on. That way the map covers the files and the units alike, and a unit's parent gets renamed to the file's new id. The single-vector version becomes a one-element span passed through to it, so there is only one implementation. Calling the function once per list would be wrong, because parents that point across lists would not be renamed.

The test should run the two-list call and the joined call on identical data and compare the nodes after concatenation, and compare the edges as well. It should check that the parent of the first unit becomes "{target}/a.py". It should also include an external file node "/w/p/ext" with a unit "/w/p/ext#g@2" under it, and check that the external node being skipped does not stop the unit itself from being renamed to "{target}/ext#g@2". The unit carries a path attribute pointing to a.py, which covers the path rewrite too. The call site in run_language still needs to be switched over.